The chart's "显示报警部分" (show alarm part) mouse mode currently only switches the pointer to a cross and does nothing else. Choosing it should mark on the chart where each channel's readings go past its alarm limits: a light band in that channel's colour, lying under the curves, spanning each excursion below the low limit or above the high limit. The bands should appear as soon as the mode is picked and disappear when another mode is chosen. Users need this to spot at a glance when and for how long a logger was out of its alarm range.

Today `paintChartScene` fills the plot background, clips to the plot and draws the polylines, the frame and the time labels. `ChartWidget::redrawNow` builds the scene from `redrawChart` and hands it to the surface and scroll bar. `MouseMode::AlarmPart` is only recorded in `doc->view.mouseMode`, and nothing in drawing looks at it. The data layer is gaining `excursionRuns` and an `excursion_bands.h` header. From there I expect `excursionBands(doc, scene, scale)` to turn each run into a `ChartBand` holding a device rect and the channel's colour.

I want the widget to hold `bands_` next to `scene_` and work them out in `redrawNow` only when the mode is AlarmPart, so the band geometry comes from the same scene the curves use. `paintChartScene` takes the bands as an optional span, defaulting to empty, so other callers (printing, probably) keep building. It fills them after the background and the clip, before antialiasing and the curves, so they lie under the curves. To lighten them I draw the channel colour at a fixed low alpha over the background, so the same rule works for any channel colour. I would rather not mix each colour toward white by hand.

Switching modes has to cause a redraw. Otherwise the bands would stay until some unrelated redraw happened. In `modeButtonClicked` I record the mode before `pressModeButton` and compare with the mode after it. I re-fetch the document, because applying the result could change it. I call `requestRedraw` only when AlarmPart was entered or left, so moving between other modes costs nothing. `bands_` is cleared on every successful redraw, so stale bands cannot survive a mode change. The comment on `MouseMode` needs updating too, since AlarmPart now has something attached to it.

The test should set alarm limits on one channel so there is one run below the low limit at the start and one above the high limit at the end. It then presses mode button 4, checks that there are two bands and that the first is in the channel's colour, and checks that a pixel inside the first band is neither white nor as dark as the full colour. Pressing button 0 should leave the bands empty again. A `bands()` accessor lets the test reach them.